The extractor's log messages are written as string literals directly inside each logging call, spread across several source files. That makes them hard to review together, easy to let drift apart in wording or prefix, and impossible for tests to match against without copying the text. I want every extractor log message defined once, in one place that both the code and the tests can refer to. What gets logged, and when, should not change.

Today each failure path formats its own message inline. Examples are the refused allowed prefix in SetAllowedPrefix, the path-length check in CheckPathLength, and the semaphore creation failure in RunExtraction. Across the other files there are the header checks, the name refusals, gzopen and gzread, the writer task, and flushing. Each literal starts with a tick and a tag in parentheses, such as "(Untar)", "(UntarBlock)" or "(DoUnArchive)". Nothing ties these strings together, so a test that wants to assert on a message has to copy it, and any later rewording silently breaks that test.

My plan is to move each format string into a named constant in one untgz logging header and include that header wherever plat::log is called. Each call keeps its argument list exactly as it is. I am leaving the format text unchanged rather than cleaning up wording as I go, even where it looks odd, such as "semMCreate" reported after a semBCreate call. Wording changes belong in a separate step. One message in EndUnArchive, the truncation warning, probably still needs to move as well so the set is complete.

The main risk is that each message now lives apart from its arguments. A moved string whose specifiers no longer match the count or order of the arguments at its call would go unnoticed, and the compiler's format checking may not catch it once the format is no longer a literal. The constants used in two places, such as the garbage warning called from both UntarHeader and HeaderSumGood, need one agreed argument shape. A test should pin the specifier count and order of each constant against its call sites. It should also trigger a few paths, such as a bad checksum or a refused prefix, and check the logged text against the shared constant.